When a run reports lines whose media file is missing, the window gives no clue when the file is actually there with different letter case. Missing lines should carry a tooltip that names the existing variant. Finding it must stay fast when a large folder has many missing lines.

Today FindInFolder is a free function. Each call opens the folder, reads every entry, folds its case and keeps the smallest byte-order match. That is fine for a single FindCaseVariant or CaseHintFor call. Giving every missing line in the invalid list a hint is different: with many misses in one big folder, the folder is read once per line, which is quadratic. So I'm adding a per-run object that caches each folder's listing once. The entries are sorted by their original spelling, and a folded-name-to-first-entry map serves the common exact-name lookup. Wildcard and folder lookups still scan the sorted entries, where the first fit is the byte-order choice. The existing free functions just use a fresh instance.

The cache goes stale when a folder changes between runs. So the progress object holds the instance and resets it in BeginRun before each RunCompile. It asks for the hint in AddNotFound while the working directory is still the run's. The list box needs per-row tooltips and a RowAt for tooltip events. A test should check that a miss with a case variant gets a tooltip quoting the real name, including one in a subfolder. A truly absent file should get no tooltip. RowAt should map a row's rect back to that row and return -1 past the last row. The output file must not change.